Cursor positions in the saved parameter file are pulled back into the graph area when the file is read. A hand-edited or damaged file can carry any 32-bit value on those lines, though. Values near the top or bottom of the 32-bit range are not handled reliably: the position arithmetic can go past the integer range before the clamp ever runs. Cursor values at either 32-bit extreme should land on the nearest edge of the graph, both when the file is read and when it is written back. Tests should hold this in place.

When the parameter file is read, ClampCursors sends every cursor value through ClampColumn or ClampRow. ClampColumn turns the saved column into a marker's left edge by computing left + value - w / 2, clamps that with ClampCursorLeft, and converts back. ClampRow does the same from the bottom, using bottom - value - h / 2 and ClampCursorTop. All of this is plain int arithmetic. With a value of 2147483647, adding the graph's left offset overflows. With -2147483648 in a row, subtracting it from bottom overflows. Signed overflow is undefined, so the clamp is handed garbage, or the compiler may assume it never happens. The result can be a cursor anywhere, not on the edge.

The fix belongs on the clamping side. ClampCursors should take the graph limits once from the form, as a CursorBounds value. It then clamps each saved column or row against those limits with helpers, ClampSavedColumn and ClampSavedRow, that never form an out-of-range intermediate. That probably means widening to 64 bits or comparing before offsetting. I could widen inside the two existing local helpers instead. Moving the bounds into one value, though, lets the clamp be a pure function of numbers, and it probably lets the writing path share it. I could also reject extreme values as unreadable lines, like "abc" on an integer line. But the existing behaviour clamps out-of-range cursors, as the earlier test with TrigLevel 256 shows, so a huge number should clamp like any other too-large number rather than fall back.

The edge cases are both extremes on every cursor field, not just one. A column at the maximum has to end at the right edge and one at the minimum at the left. For rows, which count from the bottom, the minimum must end at the bottom and the maximum at the top. The marker half-widths w / 2 and h / 2 must not tip either sum over the edge either. The trigger level goes through the row clamp with imgTrig's height, so it needs the same cover.

For the tests, I want to check the cursors alone in the reading test without spelling out the whole snapshot. I'll split the cursor part of Snapshot into its own CursorTexts helper, which Snapshot then reuses. The reading case puts 2147483647 and -2147483648 on the cursor lines of both channels, alternating so each field meets both extremes across the two channels. It then expects exactly "1023,0,0,256,256 0,1023,256,0,0": columns pinned to 0 or 1023 and rows to 0 or 256. The test file needs <limits> for std::numeric_limits.

The writing side needs a matching case. It sets both cursor sets to mixes of qint32 min and max. It also pushes FCursorCh, FTrigCh, FTrigMode, FTrigCountLimit and FTrigEdge to the extremes. The written bytes should carry only clamped cursor values. The snapshot checks that those other fields come out as plain -2147483648 or 2147483647 with nothing wrapped, and that the speed, show and choice fields stay at their defaults.

I still need to check whether the writing path clamps through the same helpers or its own code, and whether CursorBounds reflects the graph's geometry the way the old ImageGraph-based arithmetic did. If it does, the clamped results for ordinary values should be unchanged, and the existing cases will keep passing.